Two test files each carry their own copy of the same setup: fork a child that opens a file, takes an exclusive flock on it, reports back over a pipe, and waits to be killed. The cleanup is copied too. The copies already differ, because one checks the waitpid result and the other does not. The wanted outcome is that holding a file locked from another process is written once, in the common test helpers, and both tests use it.

Right now the SafeWrites test for a locked target writes the whole sequence inline. It creates a pipe, forks, and sets PR_SET_PDEATHSIG so the child dies with the test. The child opens the target O_RDWR, flocks it LOCK_EX and writes '1' or '0' to the pipe. The parent reads that byte and asserts it is '1'. At the end the parent kills the child with SIGKILL, reaps it and closes both pipe ends. The IniSafeWrite test holds the same sequence, word for word apart from the waitpid check. Any fix to how the lock is held would have to be made twice.

I'm adding a LockHolder in ../common/fileLocks.h next to ordinaryUser.h and the other shared helpers. It is built from a path, reports through holding() whether the child got the lock, and has release() to kill and reap the child. Only holding() and release() are called by the tests. Their exact behaviour, and whether the destructor also cleans up, I still need to settle when I write the helper. A destructor that cleans up matters, because an ASSERT that fails early returns from the test body before the explicit release() runs. The lock has to stay in another process, since flock locks taken inside the test process itself probably would not block the writer in the way these tests need. So the fork stays, and only its packaging changes.

Both tests keep their assertions: the writer gives up as "in use" after the shortened wait, and the Ini one also checks that writing succeeds once the lock is released. While I'm in the Ini file, I'll drop namesIn. I need to check that nothing there still calls it.